The benchmark report gives accuracy only for text PDFs and 300-dpi scans. It says nothing about phone photos of invoices taken at an angle, although the test suite already checks them. I want the report to also print accuracy for such photos, using the same invoices and settings the tests use, so the published numbers cover this case.

Right now main builds text_score and scan_score. It loops over the generated samples and extracts each one as text and as a 300-dpi scan, then prints both scores along with speed figures. The corpus scanner now has a perspective option: the top edge of the page is narrower, the page sits on a darker desk, and the light falls off. The accuracy test for angled photos uses samples 0, 2, 6 and 9 from kSeed + 3, with perspective 0.06, noise 4, and a ".jpg" name. I'll add a third score, photo_score, and fill it from exactly that set so the benchmark and the test measure the same thing.

I'll keep this out of the main sample loop. Photos are a small fixed set and not scaled by samples, so the printed label can say "4 invoices" outright. I also won't add them to the speed timings, because the scan timings are per-page and should stay that way. If extraction fails, I skip the sample rather than abort, the same as the scan path. Nothing else in the report changes.